The saver-hack test where the daemon's window is destroyed out from under the hack is flaky on a busy machine. It sleeps a fixed few seconds and assumes the hack has settled. Then it gives the hack only a few seconds to notice the window is gone and exit with status 1. Under load the first frames can take much longer, so the test fails for reasons unrelated to the behaviour it checks. It should wait until the hack is really drawing, allow generous time to exit, and show the hack's output when it fails.

Right now `AWindowThatGoesAwayEndsItWithOneLine` starts the hack on the window, sleeps with `pause(3)`, and asserts the hack is still running. It then destroys the window and expects `waitExit(5.0)` to return 1, with exactly one line of output mentioning "window is gone". The three-second pause is only a guess that the hack has set up. If setup is slow, the window may vanish before the hack ever draws. That tests a different path, or it times out. The five-second exit budget is tight for the same reason.

I want to poll instead of sleeping. I'll add a `waitForScene(seconds)` helper. Every 0.25 s it grabs the window and counts pixels in the central 100×100 block that are neither black nor the window's own red background. Once more than 5000 of them are drawn, the scene is up. If `hack.running()` turns false first, it returns false at once rather than spinning for the full time. The `image.width > 0` guard keeps an empty grab from indexing anything. I give it 30 seconds, which costs nothing when the machine is fast. I raise `waitExit` to 30 as well. If the wait fails, the assertion prints `output.txt`, so a crash explains itself.

The test keeps pinning down the real contract: exit status 1, exactly one newline, and the "window is gone" text. Separately, the file calls `std::count` without including `<algorithm>`. It probably only compiles through a transitive include, so I add the header here. I'll do the same in the other sources that use algorithm functions.